The drawing screen and the analysis graph screen reach straight into the other screens: the main screen's series, the graph screen's tool radius, the codes and quotation screens, the file list. That makes them impossible to build or test alone. The drawing screen also rebuilds the lens from the sheet's numbers before judging it, so its judgement can drift from the lens file. The sag table walks the lens a second time instead of using what the sheet already judged. Both screens should receive their values from the surrounding app. A lens should be judged once per sheet, and that judgement should serve the sag table too.

Today `TZumen_Frm` pulls in the main, left, right, graph, ISO, quotation and file screens along with the settings store, and its header defines `DrawnLens` itself next to `LensJob`. `judgeDrawnLens` takes the `SheetInput` and rebuilds a `LensFile` field by field: spec values through `ShortestText`, each surface's radius, K and the A/E terms up to 20, and the aspheric kind from `LeftMode == 4` or `RightMode == 6`. It then calls `JudgeLens` with the global `ToolRadius()`, swallowing `InputError` and `LensJobError`. On the graph side, `Redraw` reads `MainFrm->LeftSeries` and `RightSeries`, and `ChooseAndSaveSagTable` reads `Zumen_Frm->drawnLens()` and fills a fresh `LensReport` with new `SagProfile`s. So the lens is walked twice, and the judged lens is a reconstruction rather than the file itself.

I want each screen to state what it needs as callbacks that the road wires up. The drawing screen gets `sourceNow`, which returns a `DrawingSource` holding the `SheetInput`, the `DrawnLens` and the tool radius. It also gets `onApplyRemedy`, `onGlass` and `onIsoCodes` for its buttons. The graph screen gets `seriesNow`, `namesNow` and `drawnLens`. `DrawnLens` moves into `judge/drawnlens.h` together with a `LensDrawing` that carries the drawn lens, its judgement and a problem text. Both screens can then include that header instead of each other.

I could keep the sheet-to-lens-file conversion and only inject the tool radius. But the road already has the real lens file, and judging that text is what the command line does. Judging the reconstruction would keep the two paths free to disagree. So `judge` keys on `WriteLensFile(source.lens.texts)` plus the tool radius. It builds a new `LensDrawing` only when there is none yet or that key changed, and otherwise reuses the stored one. The base and source names are copied in on every paint, because a file reopened with the same lens should still name the exports after itself. `m_judgement` is copied from the drawing, and `drawing()` exposes it, null before the first sheet.

Edge cases. A NaN tool radius means the tool is not judged, not that the sheet fails. A sheet before any lens exists should yield a drawing whose judgement is absent, with a problem text, where before the exceptions were quietly caught. The sag table then has to tell apart "no sheet yet" (null drawing) from "a sheet whose judgement has no report", and the second case should carry `drawing->problem` in the error. The graph screen must also survive missing series, which it does by treating a null side as an empty `SideSeries`.

Other changes follow. `IsoCodesChanged` takes the `IsoCodes` directly rather than reading the codes screen. `sheetInput()` becomes the sheet of the current source, built through `sheetOf` with the drawing's own values and the judgement's thickness note. `ApplyRemedy` hands the `LensChanges` to `onApplyRemedy`. The graph's save paths take their names from `namesNow`. The road, probably the main window, has to wire all these callbacks, and every remaining caller of `Zumen_Frm` or `MainFrm` from these screens needs a look.

Tests should pin down four things. Painting the same lens twice judges once, yet picks up new base and source names. Changing only the tool radius judges again. The sag table's report is the drawing's own report and is not rebuilt. Both sag-table errors appear: the one with no sheet, and the one carrying the problem text. Both screens should also be constructible and drawable with only stub callbacks.